Long user-facing messages in the runtime loader, such as the read-failure texts and the "Successfully opened runtime file" message, are split across several adjacent string literals. The breaks fall in odd places, sometimes in the middle of a phrase like "Reason: Corrupt file". That makes the exact wording hard to read, hard to grep for, and easy to break by dropping or adding a space at a seam. I want each message written as one unbroken literal, so the text in the source matches what users see. The messages themselves, and their behaviour, must stay exactly the same.

Right now ReadFailureMessage returns fixed strings for codes -2 through -5. For any other code it calls Format, with one message if componentType equals zor2::kTypeSimInfoLocalTime and an unknown-component message otherwise. Every one of these literals is split into two or three pieces that the compiler joins. The splits look like the output of a column-limit formatter. They cut text like "Reason: " from "Corrupt file" and "Corrupt " from "file", so nobody can search the source for the full sentence. The success message in qxAISystem_Load is broken the same way, at "system " and "output(s)".

I'll join each message into a single literal and not restructure anything. I could move the strings into a table keyed by r.code, but the switch is already clear. The point here is readable text, not new structure. For the success message, I'll put the Format call on its own line and keep the format string whole, so its arguments line up underneath it. The arguments stay the same: FileNameOf(path) and the sizes of m_modules, m_inputs and m_outputs.

The risk is the seams. Each joined string has to keep exactly one space where the pieces met. Examples are "Reason: Corrupt file", "runs only in the designer", "byte offset %zu)" and "system output(s)". The \n\n and the leading space before "Reason" must also survive. The %d and %zu conversions must stay in the same order, matching r.componentType and r.offset.

The test for unknown and designer-only types spells out expected strings split in the same way. I'll join those too so they match the new form. The expected values stay the same: type 99 and type 0 at offset 240 give the unknown-type message, and type 55 gives the designer-only one. These tests pin down that the output is byte-for-byte unchanged. It would be worth adding checks for the -2 to -5 messages if nothing covers them yet. Other files probably have the same split literals and could get the same treatment.